Not every export of this library is protected. The operations are: they run in the library's own context, catch exceptions and clear the OpenSSL error queue. But signclean, the getters (getX509Cert, getPKCS1Data, getPKCS7Data, getPfx, getPfxSize, getMobileCert, getBase64PKCS10) and the setup steps at the start of ChangePfxPwd, ExportMobileFromPfx, MakePKCS10 and the signing calls run outside that protection. An exception there would cross the C boundary, and OpenSSL errors could be left behind for the caller. Every exported call should behave the same way, with a sensible result when something fails inside.

Today the protection lives in guardedCode. It opens a LibraryContextScope, runs the operation, maps std::bad_alloc to VELKPFX_ERR_MEMORY and anything else to VELKPFX_ERR_PARAM, then calls ERR_clear_error. certText has its own copy of the same try/catch shape. Everything else reaches state() bare. That covers signclean, getX509Cert, getPfx, getPfxSize and the string getters. It also covers the lines that ChangePfxPwd, ExportMobileFromPfx, MakePKCS10 and signInto run before they enter guardedCode: wiping state().pfx or state().mobile, clearing the slot, and resetting requestKey. Those paths run outside the library context and never clear the error queue. If anything in them throws, for instance while state() builds its static on first use, the exception escapes an extern "C" function.

I want a single guard that every export goes through, with one meaning: run the body in the library's context, let nothing thrown escape, and leave the caller's error queue empty. The part that differs between exports is only what to return on failure. So I'll write guarded(body, failed) as a noexcept template. Its result type is decltype(body()). On bad_alloc it calls failed(true) and on anything else failed(false). ERR_clear_error runs after every path. guardedCode then becomes guarded with the existing code mapping, which keeps its behaviour the same. A new guardedGet takes a fallback value and returns it on any failure. certText moves onto guarded too: on failure it clears the slot and returns its c_str, as it does now.

The other option the code suggests is copying certText's try/catch into every getter. That would make six or seven near-identical blocks, and each one could drift, for example by forgetting ERR_clear_error. One template keeps the contract in a single place.

There are some details to get right. guarded is noexcept, so the failed callbacks must not throw, or the process terminates. The fallbacks are plain values, so that holds. The result is default-constructed before the try, which is fine for int and pointer types. In guardedGet I wrap the getter in a lambda with an explicit -> R. That way getPfx's ternary of nullptr and a cast pointer, and the string literal fallback, all settle on one type. The text getters fall back to a static "", getX509Cert and getPfx to nullptr, and getPfxSize to 0. The c_str pointers stay valid after the guard returns because the strings live in library state. signclean has no result, so it runs under guardedCode and drops the code. For the operations, I move the wipes and clears inside the body. Each still happens first, before any early return such as VELKPFX_ERR_NOT_LOADED, so the old "cleared even on failure" behaviour holds whenever the body gets that far.

Nothing outside this file needs to change for this. Other export files seem to have their own guard helpers; whether they should share a header with this one is a separate question.

A test should pin down several things. First, each getter on a fresh library returns its fallback ("" or null or 0) and leaves no OpenSSL errors. Second, after a caller pushes an error onto the queue, any export, getters included, returns with the queue empty. Third, signclean before anything is loaded is harmless, and afterwards the getters report empty state. Fourth, ChangePfxPwd with a null password still leaves getPfx null and getPfxSize 0. Fifth, ExportMobileFromPfx and MakePKCS10 without a loaded file leave their outputs empty. Checking the bad_alloc mapping would need some way to make the body throw, which probably isn't available yet.